The indexer's text-reading stage needs an end-to-end test: a picture that has known words in it is read, its text is stored and found, and that text is replaced when the file is edited and dropped when the file is removed. The test helpers can only make plain photos today. They cannot produce a realistic JPEG with readable words over a real photographic background, so this behaviour cannot be checked.

The media helpers today can save a Picture through the vips command, with options appended to the file name, and decode any image back. They have nothing for drawing text. The stage test has to give the text model a believable sign: dark words on a real photo, not a flat canvas. A synthetic background would make reading trivially easy and would not exercise the detector. So I build the image with a vips pipeline. I thumbnail a Debian background photo to 1000 pixels. I render the words with vips text in DejaVu Sans Bold at a chosen point size and 72 dpi, then embed that mask at offset 40,60 on a canvas the size of the photo. I invert the canvas, scale it by 1/255, multiply it into the photo, and cast to uchar as a JPEG at Q=92. The result is photo × (1 − coverage/255). Doing this in the shell keeps the compositing out of our Picture code. The intermediate files are .v files named after the target, and I remove them afterwards.

The caller's words go through shellQuoted, and so does every path but the photo's. The photo's path is probably installed only on machines that have the MATE backgrounds, which still needs a look. The test asserts folded text that starts with "brooklyn" and ends with "bridge", because a stray letter may come between the words. It then rewrites the file with "EXIT 25" and backdates its time so the change is noticed. Finally it deletes the file and checks that no lines hold "exit".